Every context, extension and memory-manager class hand-writes its own metaclass: a ClassName override, a ClassParent override pointing at the parent's singleton, and a leaked ClassInfo singleton. The parent chain is easy to get wrong. Class identity and ancestry should come from each class's declaration, and inheritance checks like the default-context check should still work.

Right now TKorvaneContext::ClassInfo returns a heap-allocated TKorvaneContextClass that is never freed, and subclasses such as TKorvaneContextOpenGLESClass or the Windows context classes override ClassParent by hand to chain to their parent's ClassInfo. PlatformClass takes TContextManager::DefaultContextClass and throws EContext3DException when c.InheritsFrom(ClassInfo()) is false. That check is only correct if every hand-written ClassParent is right. I want a per-class StaticClass returning a TClass. It is built from a templated class-info object that holds the C++ type, its metaclass and a registered dotted name, and the parent link comes from the class declaration macro.

I keep the deliberate leak, because unit shut-downs still use these references. I also keep a typed ClassInfo wrapper that casts StaticClass, so callers that need the concrete metaclass keep working. Once ClassParent goes away, InheritsFrom has to accept a TClass. The startup test should pin down several things: the default class is still TContextOpenGLWindows, its ClassName is unchanged, it inherits from TKorvaneContext::StaticClass(), and PlatformClass returns it without throwing.